"Export to OBJ" reads the model data block from the map file at the places recorded when the map was opened. If the map changes on disk after that, the export reads the wrong bytes and writes a wrong OBJ without saying so. The export should refuse, give the same reason Append gives for a changed map, and write nothing. The Append Models window's caller should also learn whether the append was refused.

At present, exportOBJ asks for a save path and then builds a ModelBlock from Globals::vertex_offset, vertex_size and modelsize. It hands that to exportGeometryText along with Globals::myMapFile, and nothing checks that these still describe the file. appendModels did its own check: it re-read the index offset at byte 16 and the block fields at the tag index, then compared them. That check is moving into a shared openedMapChange, and noteAppendedToOpenedMap will record our own growth of the map. So the export should call the same helper rather than copy the re-read. That way both commands agree on what "changed" means, and our own appends do not count as changes. I run the check after the save dialog, show its message followed by "Nothing was exported.", and return before anything is read or written.

appendModelsAction now returns done.ok, so the window can stay open after a refusal and close only when the append succeeds. The header comment says so. The export test that moved the block past the map's end now has to write that size into the map too; otherwise the change check would catch it first. Tests should cover a map edited after opening: the export is refused and writes no file, the append is refused and leaves the map untouched, and an export right after a successful append still works.